On the hidden files page, files can only be restored one at a time. A click on a row or its eye button restores that single file, and the list does not let you select anything. Someone with many hidden files has to go through a confirm-and-restore cycle for each one. I want to pick several rows with Ctrl or Shift and restore them all in one go. That should take one confirmation that lists the files, progress that counts through them, and a clear report of which files came back and which failed, with the reason. Enter should restore too.

Right now buildList creates the QListWidget with NoSelection. Each row's restore QToolButton captures its stored path and launches showHiddenFile, and itemClicked does the same for a click anywhere on the row. Nothing can be selected, and every entry point goes through the single-file coroutine, so the only way to restore several files is to repeat the whole flow. I'll switch the list to ExtendedSelection, which makes Ctrl and Shift picking work without extra code. The trouble is that a plain click still restores right away, and so would a Ctrl-click. So itemClicked should restore only when neither Ctrl nor Shift is held, which I can read from QGuiApplication::keyboardModifiers(). With a modifier held, the click only changes the selection.

The row button then needs to decide what it restores. If its row is part of a selection of two or more, it should restore the whole selection. Otherwise it restores just its own file. I'll put that rule in restoreTargets(item) and keep m_list to read the selection, in row order so the dialog follows the list order. A small restore(QStringList) sends one path to the existing showHiddenFile and two or more to a new showHiddenFiles, so the single-file experience stays exactly as it is. For Enter I'll add Return and Enter QShortcuts with WidgetShortcut context on the list, acting on currentItem through the same rule. The button captures the QListWidgetItem pointer rather than the path so it can check selection. That is fine because the button lives inside the list that owns the item.

render() rebuilds the body after each load. Without extra handling, every reload or redraw would wipe the user's picks. Before tearing down the old list I'll copy the selected stored paths into m_picked, and buildList re-selects any item still listed. Paths that disappeared simply drop out. I still need to look at where m_list is reset when the body is rebuilt, to make sure it never dangles, and to add m_list and m_picked to the header.

showHiddenFiles maps each stored path back to its original path through m_registry, falling back to "File", and asks once with a dialog titled "Restore Files?". That dialog has a text block and a bulleted list block. For that I need DialogBlock kinds from PromptContent.h, and askDialog has to accept the block form, which I should confirm in UserPrompts. The helpers files() for pluralising and bulleted() keep the wording consistent. After confirming, I move the files one by one. The progress label reads "Processing: i / n" with the elided name. A failure doesn't stop the loop: I record "original: reason" and continue. I do stop early if the page is destroyed, checked through the QPointer, so no new move starts unseen after a logout. Then I close progress and reload.

When every file succeeds, a success notice counts the restored files. When any fail, an error notice shows "Error restoring X of N files", and a results dialog lists the restored files under a success heading (only if there are any) and the failures under a failure heading. The exception is caught into a string outside the catch block because co_await is not allowed inside a handler.

Tests should cover several things. A plain click restores one file through the old path. A Ctrl-click only selects. The button on a selected row with two or more selected restores all of them, and the button on an unselected row restores only its own file. Enter does the same. The selection survives a render. A partial failure produces the results dialog with both lists and the error notice, and a full success produces only the success notice, with correct singular and plural counts.